On weston, a fixed-size window can be dragged by its border to a new size and stays that way. The window is meant to keep the size it was given while in its normal state, and should go back to that size after any resize step the user makes. It must still answer maximise and full-screen requests at the size weston asks for.

Today AnswerLargeStates watches a top-level window. On Show, if its minimum and maximum sizes are equal (a fixed size), it clears both limits, because Qt keeps a window within them and weston wants a maximised or full-screen state answered at the size it requests. Once the limits are gone, though, nothing stops an interactive border drag in the normal state. Putting the limits back is not an option, since that breaks the large-state answer. So before clearing them I store the fixed size in a dynamic property on the window. Then, on a spontaneous Resize while the window is in none of the kLarge states, I resize it back to that stored size if it differs. Weston now probably runs natively rather than through Xwayland, which makes this path matter more.

The resize back is queued. That way Qt first answers the configure weston sent, and only then does the window return to its own size. It also avoids fighting the compositor inside its own event. Our own resize is not spontaneous, so it does not loop. Windows that never had a fixed size have no stored property, and toSize gives an invalid size, so they are left alone. Resizes while maximised or full screen are skipped too.

A test should check two things on weston. A border drag in the normal state ends at the original size. Maximise and full screen still take the requested size and leave it after the frame.